Two exports can each hold a patient folder of the same name. When the folder's text file gives no Patient ID, images of different patients then share study and series UIDs. The grouping should also tell patients apart by name and birth date, whatever characters those hold.

Today `groupingKey` joins the folder name, prefix and date text with '/' and puts the patient ID last. That works only because the ID is the single free-text part. With an empty ID, two patients in like-named folders get one key. Adding Patient's Name and Birth Date as more free-text parts makes any separator ambiguous: "47/11" + "Muster" could read as "47" + "11/Muster". So I am putting each part's length and a colon before it, rather than picking a rarer separator. The signature takes a QStringList of ID, name and birth date, and the caller in `appendUids` builds that list from the tag values.

This fuzz harness still calls the old signature with `baseName` as the ID and discards the result. I am moving it to the list form, cutting `baseName` in half as ID and name with an empty birth date. It will trap if shifting the cut one character further gives the same key. That pins down exactly the boundary property the length prefix is meant to guarantee. I skip the check for an empty `baseName`. For a single character, the cut at 0 against the cut at 1 still compares two distinct splits.